The annotation editor still uses unclear names for the types it works with: PopupMenu1 for the object context menu, TTxtForm for the text entry dialog, TEffektForm for the text effects dialog, and Tobs for annotation objects. We want these to carry descriptive names, so that readers can tell what each one is without looking it up.

The editor header forward-declares PopupMenu1, TTxtForm and TEffektForm and holds pointers to them. The constructor creates all three. Nothing is wrong with how they behave; the names just don't say what the objects are. I'm renaming the classes to ObjectMenu, TextDialog and TextEffectsDialog, and Tobs to AnnotationObject. The popupMenu1 member becomes objectMenu to match. I'm leaving TxtForm and EffektForm alone for now to keep this step small. The menu's action names such as Lschen1 also stay as they are. The page's FontDialog1 member, which holds the font new text starts with, becomes newTextFont.

This is a pure rename, so every user has to follow it. That means the forward declarations, the construction in the editor source, connectCommands, prepareFor's parameter type, the text and font handlers, and the view tests that dynamic_cast a dialog to the text dialog type. The existing tests should pass unchanged apart from the new names. If the build succeeds, no reference was missed.